When a hex-to-bin conversion fails because keeping the data before the offset would overflow the 2 MiB image, the failure explanation prints its hex numbers unpadded and out of step with the 6 MiB merge messages. It should read consistently: the offset, the data's end, their sum, then the limit, all with fixed-width hex.

Right now ConvertHexFile's explanation prints the offset as 0x%.8X, but the sum as a bare 0x%llX, the data's end as a bare 0x%X, and kHexImageSize as a bare 0x%X. It also states the sum first and tucks the two operands into a parenthesis afterwards, calling the sum "bytes". The merge paths in MergeRun::AskSize and MergeRun::Refuse are moving to 0x%.8llX for their computed end. This message then becomes the odd one out, so users see mixed widths across the explanations.

I'll rephrase it so the operands come first and the result follows: the offset, then the offset plus the data's end (0x%.8X), the total (0x%.8llX), then the 2 MiB image (0x%.8X). The argument order must change to match the new wording: offset, end, the widened sum, kHexImageSize. The sum stays computed as unsigned long long, so a value past 32 bits still prints in full. The .8 precision only pads; it never truncates. A test should check the exact text for a small case and for an offset whose sum exceeds 0xFFFFFFFF.